In the manual scan, the title shown for each video is built as translated title, a space, then original title. When there is no original title it ends in a stray space, as in "Les Visiteurs ". It should show only the title read from the file name, so the title asked about is clean and the same as the one searched for.

The manual scan test currently pins this joined form: "Les Visiteurs " with a trailing space, described as translated title, space, original title. When nothing is known beyond the file name, the original part is empty and only the separator is left behind. That suggests the code that builds the shown title concatenates the two fields without checking whether the second is empty. I could trim the result or add the space only when there is an original title. But the candidate list now shows the French title, the original title when it differs, and the year on each entry. So the title shown for the video no longer needs to repeat that; showing just the name read from the file is simpler and avoids the empty-field case entirely.

I still need to find where the manual scan builds that string and change it to pass the parsed title alone. I also need to check whether other callers relied on the joined form. The test should keep asserting that one title is shown per root video, with the count equal to kRootVideos. It should pin the exact string "Les Visiteurs" with no trailing space, so any leftover separator fails. The catalogue contents written afterwards should stay as they are.